When an MRtrix .tck file cannot be read, every failure gives the same message: "There's 0 point in this file…". The message is the same whether the file really has no fibers, lacks the END line that closes its header, has the wrong magic line, or stores its data in a type we don't support. Users can't tell a broken or unsupported file from an empty one. The wanted behaviour is that a refused file raises an error naming the file and the reason. A header count of 0 should not stop the fibers from being read, and the real zero-point case should keep its message.

Today the MRtrix reader calls ReadTck and treats a return of 0 as the only failure signal. Anything that makes the parser give up is therefore reported as an empty tractogram. That includes a header without END, a first line other than "mrtrix tracks", and a datatype such as Int16LE. The current test even states this: it writes a noend.tck and expects the ZeroPoints message. That confusion is the bug. The parser already knows why it stopped, but the caller only sees a point count.

The fix I want is a read result that separates "refused, with a reason" from "read fine, N points". The loader throws "Cannot read \"<path>\": <reason>" for the refused case. It keeps the existing zero-point length_error only when the read succeeds and yields no points. I could instead throw a distinct exception from deep inside the parser. But the loader is the place that builds user-facing messages and knows the path, so I'd rather have the parser report a status plus a reason. I'll call the new entry point ReadTckFile and give it a TckReadResult. Any other callers of ReadTck still need a look to see whether they should move over.

There is an edge case in the count field. MRtrix writers can leave count at 0 and only fill it in later, so the count is a hint. Reading must continue up to the end marker rather than stop early. To test this, I take the fixture tracks.tck, set the count digit to '0', and blank out the remaining digits with spaces so that the byte offsets in the "file:" line stay valid. That file must load with no error. The genuinely empty empty.tck fixture must still give ZeroPoints.

The test should loop over the three refused files (noend.tck, magic.tck, type.tck). For each it should check that the error starts with the "Cannot read" prefix plus the path, and that it is not ZeroPoints. It should not pin the exact reason text, so the wording can change later. While in this file I also want to pin a TrackVis writer behaviour. A plain FiberBundle, the kind DICOM loading produces, is refused with a message mentioning "filtered fiber bundles", and no plain.trk file is created. That checks the refusal happens before any output file is opened. The rename of the MRtrix test to mention its own messages reflects the wider scope.